Copying the current game position under the game lock is written out three times: once in the engine code and again in two other places. Each copy has to take the lock correctly on its own, so they can drift apart. There should be one shared way to get a locked snapshot of the position.

Right now `GameSnapshot()` sits in this file's anonymous namespace. It takes `GameMutex()` and returns a copy of `gamePosition`. Two other source files each define their own `GamePositionNow()` with the same body, and one of those is also file-local. Nothing is wrong in behaviour. The problem is that the locking rule for `gamePosition` is written in three places, so any later change to it has to be made three times.

I will move `GameSnapshot()` out of the anonymous namespace so it has external linkage. Its declaration and comment go in the header, next to `GameMutex()` and `StartPly()`, which are the other lock-related accessors. The net-game file drops its private copy and calls `GameSnapshot()` directly. The file whose `GamePositionNow()` lives outside an anonymous namespace probably has other callers, so I will keep that name there as a one-line forwarder rather than rename everything. The body stays identical, and callers still never hold the lock while copying, so it can't be taken twice. A test could check that a snapshot matches `gamePosition` after a move, and that the function can be called while `GameMutex()` is not held.